A layer showing a video currently marks itself for redraw every time it is drawn while its page is visible. It also keeps the whole stage drawing for as long as it holds a video, even after the video has ended. As a result, a stage with a finished or paused video never settles and is redrawn for nothing each frame. The wanted behaviour has two parts. The layer counts as changed only when the video actually shows a new picture. The stage keeps drawing only while the video is still playing.

Today both render paths in CVeltaneLayer, the fore page in render and the back page in renderBackPage, check that a video exists and that the page is visible with positive scale. They then call video->update() and add DIRTY_REDRAW unconditionally. hasDirtyChildren returns true whenever a video is present. The video interface's update returns nothing, so the layer cannot tell whether a new picture came out or whether the video merely ticked while a frame was still due. A video that has ended therefore leaves the layer dirty forever, and the stage with it.

I want IVideoLayer::update to return whether a new picture is now showing. The layer will add DIRTY_REDRAW only when that is true. I'll fold the duplicated check into one helper taking the page, because the condition is identical on both paths. I could make the layer compare frame numbers or timestamps itself, but only the video knows when it has produced a picture, so the return value is the simpler contract. For hasDirtyChildren I'll require isPlaying() as well. The video advances only while it is drawn, so a playing video must keep the stage drawing or it would stall. An ended one need not. Every implementer of IVideoLayer has to change its update signature, and the real video players need a look so that they return true exactly when a picture changes.

The test's fake video will return a settable newPicture from update. After draws that yield a picture, the layer carries DIRTY_REDRAW and the stage reports dirty children. With newPicture false, one more draw still counts as an update but leaves no redraw flag. Once playing is false, isAnimationRunning is false and the stage reports no dirty children. Hiding the layer then stops further updates, so the update count stays at three.